The memory benchmark reports each report's peak memory only as a ratio to its dataset size. That ratio hides the fixed overhead every PDF report pays regardless of rows, such as the PDF writer and the embedded font. For small datasets this overhead can dominate and make a report look badly scaled. I want the benchmark to also show the per-row cost with that fixed baseline removed.

Today the benchmark measures each report's peak via peakOf around libraryPdf and prints peak divided by dataset bytes, checked against a 3.0 limit through kvlbench::printRatio. That figure mixes two things: what the report costs per byte of data, and the constant cost of generating any PDF at all. To separate them I need a baseline run that produces a report with no rows. Table 2 for meet 2, which probably has no tallies, gives an empty tally report through the same libraryPdf path. So I switch G_ComIF to KVL 2, take that peak, then switch back to 1 before registerPair and the reporter run against the real data.

Measuring the baseline with the same report type and writer is better than guessing a constant. It tracks font or writer changes automatically. After the existing ratios I print the empty peak in MB, then each report's (peak − emptyPeak)/dataset against the same 3.0 limit. I leave the original ratios in place so the raw number stays visible. The KVL must be reset to 1, or the later measurements would run on the empty meet. I should also check that meet 2 really has no tallies in the fixture data. If it had rows, the baseline would be inflated and the differences understated.